A user's help JSON file can do too much harm. A file of deeply nested brackets, well under the size limit, is handed straight to the JSON parser, which can overflow the stack and crash the plugin. A title or description that is an object or a number is shown as whatever it converts to. Any length of text goes straight into the tip. The wanted result: a file that is too large or too deeply nested is refused with one plain message, "The help file is too large or too deeply nested.", and the shipped texts stay. Non-text entries are ignored, and overlong texts are shortened.

Today `loadUserFile` reads the file through `RegularFile` and turns back a non-read status through `describeProblem`. It checks that the bytes are UTF-8 and then calls `juce::JSON::parse` on the whole text. The only size guard is the byte limit, and the message for it names the limit in KB. Nothing looks at nesting, so a megabyte of `[` passes every check and reaches the parser. JUCE's parser recurses once per level, so that file can overflow the stack. A stack overflow is not an error the parse result can report, and it cannot be caught afterwards. The depth has to be known before the parser sees the text.

I'll add a small scanner, `nestsAtMost`, over the raw bytes. It counts `[` and `{` as opening and `]` and `}` as closing, but only outside strings. Inside a string it tracks backslash escapes so that `\"` does not end the string. It stops early once the depth passes the limit. A closing bracket at depth zero is ignored rather than driving the count negative; that input is malformed anyway and the parser will reject it. The scanner does not validate anything else, which keeps it simple, and its only job is to protect the recursive parser. I prefer this to writing an iterative parser, because the JUCE parser stays the one that decides what valid JSON is. The limit comes from a new `InputLimits::maxHelpFileDepth` of 32, which leaves plenty of room since the help texts need three levels. The scan runs after the UTF-8 check and works on the same buffer.

For the message, "too large" and "too deep" are the same kind of problem for the user. So the `tooBig` case and the depth failure both return one shared string, "The help file is too large or too deeply nested.", instead of the KB wording.

In `lookUpJson` the current code calls `toString()` on any value, so a nested object or number becomes odd text in the tip. A missing title or description already gets the "Error: title" or "Error: description" placeholder, and that stays. What changes is a title or description that is present but not a string: then the entry from this source is ignored as a whole. The entry from an earlier source, shipped product or framework, stays in place. I'll write this as a small lambda that returns an optional, and assign the entry only when both parts have a value, so the title and description never come from different sources.

Length is bounded in `lookup`, after all three sources have been applied. The title is cut to `maxHelpTitleLength` (100) and the description to `maxHelpDescriptionLength` (2000). `substring` counts characters, not bytes, so a multi-byte character is never split. This applies to the shipped texts as well, which should be harmless. The header comment for the class and for `loadUserFile` needs to describe the depth check, the ignored non-text entries and the shortening. The tip itself still has to cope with a 2000-character description, for example very long words and staying on the screen; that layout work belongs to the tip class and probably needs its own look.

Tests should write a file of 100000 `[`, which is small but deep, and a file just over a megabyte. For each, starting help mode should show exactly one "Help.json Error" notification with the shared message, and the shipped "help" entry should still have the title "Inline Help Tooltips". Further tests could cover a bracket inside a string with an escaped quote, and a non-string title that leaves the earlier text in place.